The name words written into the text search index are cut only at spaces. The search's own tree splits names differently, so a word after a hyphen or a dot is found when the tree answers but not when the index answers. Both paths should find the same words for every name.

Today addNameWords walks the name and cuts it at every u' '. Each word becomes a key, and a word after the first gets a secondNameId of ", " plus the part of the name before it, with the trailing spaces trimmed. The loop stops once start passes 255, because position2 is a byte. The tree side splits with Map::TextSearch::NameSplitter. That splitter probably also breaks at hyphens and dots and may drop some words, so the two sets of keys differ. I'll run the same splitter here through a small onWord override that collects (position, word). When it keeps no words, I'll use the whole name as the key, as the comment on the declaration will now say.

The splice still trims, but it now trims the splitter's Separators, not just spaces. A word past unit 255 is still indexed, only without the splice, so it shows the whole name. Empty names produce no entry. The engine test should draw its query from any splitter word, not just the first space-cut one. It should pass on both the tree and index paths.